The command-line front end accepts a GIF output option, but it refuses it with "GIF output is not available yet" and exits with usage status 2. Users want it to write an animated GIF of the fade instead, with a choice of palette and dithering.

Today main in the CLI checks whether gif is non-empty and prints that GIF output is not available yet, returning 2. Otherwise it always sets create.output to the AVI path and runs RunCreateJob. The window's GIF stage now does real work: it writes a temporary AVI, reduces and imports it into the cGIF document, and saves it. So the CLI only has to stop refusing and forward the choice. I drop the early return, set create.gif from whether a GIF path was given, and take create.output from gif when set and from avi otherwise.

The CreateOptions fields paletteMode and ditherMethod become int32 here, and RunCreateJob passes them to SetGifReduction. I map the palette string "adaptive" to 1 and anything else to the 216-colour cube, 0. I map dither "none" to 0, "diffusion" to 2 and anything else to ordered, 1. Ordered matches the window's start-up default. The codec setting still applies only to AVI, because the GIF stage uses its own fixed DIB codec. A test should check that a GIF run writes a file and exits 0, and that each palette and dither string reaches the right numeric mode.